On X11, an embedded plugin GUI ignores the host window it lives in. When the host resizes that window, the view keeps its old size and never tells the GUI. Any part of the view the GUI image doesn't cover shows leftover content. Nothing honours a HiDPI scale either: positions, sizes, pointer coordinates and warps are all raw pixels. The view should follow its parent's size while keeping its place, paint uncovered areas black, and work in GUI units scaled to the screen. The scale comes from the host, else KORVANE_GUI_SCALE, else the desktop's Xft.dpi.

Today KCX11View creates its child window at options.x, y, width and height cast straight to X types. Resize, Move and WarpPointer pass their arguments through unchanged, and the free PointOf turns event coordinates into a Point as they are. So GUI units and screen pixels are the same thing. The view never selects anything on its parent, so when the host resizes its window nothing reaches the view. The window is also created with XCB_BACK_PIXMAP_NONE so exposure does not flicker. That choice means any part of the window larger than the rendered image is never painted at all.

For scaling I want two helpers on the view, both built on GetScaleFactor. Px rounds units times scale to the nearest pixel for everything sent to the server. Units floors pixels over scale for everything read back, so a point inside a pixel belongs to its unit. PointOf becomes a member that uses Units. The scale is settled once in CreateWindowView on a copy of the options. A positive options.scale from the host wins. Otherwise I fall back to an automatic value: first the KORVANE_GUI_SCALE environment variable, then an Xft.dpi line in the root window's RESOURCE_MANAGER property divided by 96, then 1. A shared parser skips leading blanks and accepts only a finite positive number. With a scale of 1 every conversion is the identity, so existing hosts see no change. The popup code elsewhere needs the active view's scale to place menus in pixels, so I expose ActiveViewScale next to ActiveViewImages.

For following the parent, I select StructureNotify on it. An event mask is per client, though, and replacing it would drop whatever this connection had already selected on that window. So I OR the flag into your_event_mask. CreateWindowView already fetched the parent's attributes and geometry, so I hand those replies to the constructor rather than asking the server again, and record the parent's size from them. A ConfigureNotify for the parent arrives with the parent as both event and window, and no view is registered under that id. The normal per-window lookup in DispatchEvents would simply drop it. I route ConfigureNotify to its own branch instead. It collects the views whose GetNativeParentView matches configure->window, then looks each one up again before calling it, because telling the GUI about one resize may dispose of another view.

In the view, ParentConfigured ignores events whose size equals the last one seen, which covers moves and restacks. Otherwise it keeps the view's left and top and takes the rest of the parent in units, at least 1 on each side. If that equals the current size it stops. If not, it calls Resize, then Present so the image is shown again, then GetDispatcher().ViewResized with the new bounds.

For the uncovered area, ClearBeyond runs in Present before the image is sent. It compares the image's pixel size with the view bounds converted by Px and returns if the image covers everything. Otherwise it fills two rectangles in the screen's black_pixel: a strip right of the image over the full view height, and a strip below it as wide as the image. Both strips are clamped at zero.

The tests should pin down the following. Start with a white parent of 300 by 200 and a view at (20, 10). Growing the parent to 420 by 260 fires exactly one resize, to bounds (10, 20, 260, 420), and gives a 400 by 250 window. Inside the GUI the window matches the headless render, and it is black to the right of and below it. A parent move alone does not resize. A shrink to 120 by 60 gives (10, 20, 60, 120). An LV2 editor at (0, 0) should take the whole of a resized host window.